The server cannot yet save or view other-country physical examinations (result type "6"), so that window has nowhere to store its data. When it shows a stored examination, it also needs the examiner's and department head's names beside their doctor codes, and the patient's names for the hospital number. A key typed with stray spaces is stored as typed, so a later view by the trimmed key does not find it.

Today `resultStores()` knows only the general examination, type "0". `viewResult` runs a plain `SELECT *` on the store's table by key, and `saveResult` binds every value as typed, the key included. The other-country window's loader looks up a view row that should carry ExaminerName and DeptHeadName, then asks for the patient's LastName, FirstName and MiddleName by hospital number. Nothing on the server answers either request. I add a type "6" store that saves through VesTrel..spVes_SavePEOtherCountry. I give `ResultStore` two optional column names, `viewedExaminer` and `viewedDeptHead`. When they are set, `viewResult` left-joins BUILD_FILE.tbCoDoctor twice and builds each name as "Last, First Middle", the way the doctor pick writes it. An unknown code gives an empty name, not a lost row. When the fields are empty, the stored row comes back as it stands, so the general store behaves as before. This keeps spVes_ViewResult as one procedure with per-store data, not a separate view for each family.

For the names I declare `patientNames`, standing for spVes_SearchPatientsInfo. It returns no row for an unknown or empty number. Its registration still needs wiring, probably next to the other result procedures. I also trim the key on save, because the view matches it exactly. Tests should show that a key saved with spaces is found by its trimmed form, that a missing doctor code gives an empty name, that type "0" views are unchanged, and that an empty hospital number gives no row.